The sound players behind a cue are called "media" (chunk, music, cue medium), which says little about what they do. The MIDI player also takes an audio device that it never needs, since it drives the mixer's single music stream. Rename them after what they play, drop the unneeded dependency, and keep cue behaviour unchanged.

Today `CuePlayer::open()` builds a `ChunkMedium` for waveform files or a `MusicMedium` for MIDI, and hands the audio device to both. The MIDI side passes that device on to `MusicStream::acquire` along with the bytes, and then prepares the stream anyway. The mixer has one music stream, so the device and bytes at acquire time are redundant. I'm renaming the base and both players to playback types named by format. `MidiPlayback` takes only the `SoundFile`, `MusicStream::acquire()` takes no arguments, and the result of `prepare` is discarded on purpose, because a playing piece loads what it needs when it starts.

Renaming is better than leaving the names alone, because "medium" already reads oddly next to `AudioDevice`. In `open()`, the device is now moved only in the waveform branch. The MIDI branch just lets it go, and I should check that opening the device first is still wanted there. The fuzz harness and the header members have to follow, and the `fileName()` accessor on `CuePlayer` goes away, so any callers of it need a look. Tests should pin down that `.wav` and `.mid` cues still play, stop and rewind as before, and that a soundfont failure still surfaces as `SoundFontError`.